On X, our EDIT and rich edit controls ignore the PRIMARY selection. Selecting text does not offer it to other programs, and a middle click pastes nothing. Users expect both, as in native X text fields. A password edit must never offer its text, and a read-only edit must refuse the paste.

Today the edit state code only deals with the clipboard. Copy sends the selected text unless the edit is a password one, and Paste puts the clipboard text in place of the selection when the edit isn't read-only. Nothing tells X about a selection the user makes. The window procedure doesn't handle WM_MBUTTONDOWN, so a middle click does nothing. I'll declare two functions next to Copy and Paste in this header. OfferSelection takes the state only and skips passwords, matching Copy. PastePrimary takes the hwnd, the state and a text position, and checks ReadOnly before touching anything. It collapses the selection at pos and then inserts the text.

The PRIMARY text can come from any program with any line ends. So the clipboard paste and the middle-click paste should share one insertion path that converts to CR LF for multi-line edits. Single-line edits still drop breaks via Filter. The rich edit gets the same pair of functions. Its hand-written break normalization can move to the shared CrLfBreaks. Offering belongs where a selection is finished: mouse release after tracking, Ctrl+A, and Shift with a movement key, but not Shift+Delete. A test should check that a password edit offers nothing and that a read-only edit ignores a middle click. It should also check that LF-only PRIMARY text becomes CR LF in a multi-line edit.